A batch download cannot be stopped promptly today. Once it is started, every road in flight runs to the end, including retry pauses and pacing waits, and every queued material is still requested. A caller that wants to cancel, for example on shutdown, should be able to stop the downloader quickly. The roads in flight should end at once, and every material not yet finished should be reported as failed with kStopped, with nothing saved.

Right now Downloader's fetch threads pop materials from materials_ and run each road through RunRoad. RunRoad sleeps between retries with std::this_thread::sleep_for, and the Pacer blocks in Wait and TakeBytes until the rate allows. None of these waits can be cut short, so a caller has no way to end a run early. I'll pass an optional const platform::AbandonSwitch* to the constructor. It defaults to nullptr so existing callers stay unchanged, and it is stored as abandon_. Each fetch thread registers the switch through platform::WatchAbandonSwitch at the top of Fetch. That way the pacer and RunRoad's pause can see the switch without threading it through every call. Because the switch is registered on the thread itself, the transfer layer can end a transfer in progress as well.

RunRoad's sleep becomes platform::PauseUntil. If that returns false, the road returns the requests it already has, and the pauses->Resumed callback still fires. Materials still waiting in the queue must then be reported to sink_ without any request, marked kStopped and not saved. This probably has to happen inside Fetch's loop and needs a look there. Tests should cover several things. A switch thrown before the run starts should report every material as kStopped with no request. Throwing it during a long retry pause should return promptly. And nothing should reach the PictureStore after the switch is thrown.